Exporting the grid and reaction line as a bitmap works only through the main window's own method. It reads the window's grid and state, so a command-line export cannot produce the picture from a document read from a file. Bitmap export should work from the document alone, with no main window.

Right now TSTMainForm::ExportBitmapTo fills a BitmapSource itself. It first calls DrawReaction so that CharWidths and the line height match the screen. It then copies ReactionText, Fonts, Grid->ToCells(), and the column widths and row heights from the PropertyGrid, and takes InterfaceLanguage. Because of this, the header pulls in shell/InterfaceTexts.h, and the source file includes MainU.h and ActionTable.h. Since the document state is moving into a DocumentModel, I want a free function, BitmapSourceOf, that builds the source from a DocumentModel. The header only needs a forward declaration of the class, and Language should come from core/Language.h.

Row heights are not part of the document: the options dialog's signal says the grid rows follow the font. So the caller passes rowHeights in, with the header row first. Column widths come from the document's grid. FilePrintExecute leaves this file and moves to the shell side. A test should check that BitmapSourceOf copies the text, fonts, cells, widths, given heights and language unchanged.